An upgrade package's Config.xml can give each image a firmware version in its FileInfo's "Version" element, but that value is ignored today. Only the overall package version is kept. As a result, after a restart nobody can tell whether a written part actually runs the firmware the package meant to install. The per-image version should be read, with surrounding whitespace tolerated, and carried through to every image's entry and upgrade item, so the run can confirm it after the restart. Images with no version, or an empty one, should count as having an unknown version.

Today the package reader takes the Config.xml of a package folder and returns the map of image files. It fills the description with the folder, the per-image hashes, the overall package version from the EndSendCmd "OverallVersionAndRemark" data, and a refusal text when the description is unusable. PackageEntry::fromDescription then builds entries from the files, the folder and the hashes. Nothing reads a FileInfo's "Version". So the upgrade controller has no expected version to compare against after it restarts the board. All a caller can report is "written, restart went fine", even if the board came back on old firmware.

I want the version to follow the same path the hash already follows. The reader collects a file-name-to-version map in the description. fromDescription takes that map as an extra argument and stores the version on each entry. UpgradeItemBuilder::itemsForPart copies it into the item's packageVersion, where the restart check reads it. I could look the version up in the description later, from the controller. But the controller works on UpgradeFileItems and never sees the description, so the item is the right carrier. Keying by file name matches how hashes are keyed, so the two lookups behave alike. The command-line upgrade path also has to pass the new map into fromDescription. The controller gains the check that compares what the restarted board reports with what the item names.

The edge cases are what the reading must get right. The value is trimmed, so " V2.0.10 " becomes "V2.0.10". An empty Version element is treated exactly like a missing one: no map entry, and an empty version on the entry. The controller can then treat it as unknown and skip the check rather than fail it. The element can appear either before or after CommandConfig inside a FileInfo, so the reader must not depend on order. The description may be reused, so the map has to be cleared at the start of reading. Otherwise an entry left over from an earlier package could attach a version to a file the new package does not name.

The test should build a fixture with four images that cover all these cases. It should use an FPGA image with a padded version after CommandConfig, and an IC image whose version comes before CommandConfig and whose CommandConfig has two Data entries. It also needs an IC image with an empty Version and an MCU image with none. The description should be seeded with a stale entry. The test then checks that four files come back, that the overall package version is still read, and that the map contains exactly the two real versions.

From there the test follows the value into the entries by part type. FPGA and IC1 should carry their versions. IC2 and MCU should be present, with empty versions. Finally it builds the items for an OutputUnit card's FPGA part and asserts that the single item's packageVersion matches. That pins the whole chain the restart check relies on.